The stability analysis gives every deviation the same crude error bar, plus or minus the value over the square root of the terms divided by the averaging factor. That rule ignores the noise type, is symmetric, and lets the low bound fall to zero. Users need proper confidence intervals at a confidence level they choose, based on the noise type: either one they name or one identified at each averaging time. They also want the Hadamard deviation next to ADEV, MDEV and TDEV. A refusal should say which input point caused it. Existing callers must keep working when they pass only the tau spacing.

Today `ComputeStability` takes the tau spacing and nothing else. `LayOutSlots` checks the input, puts the phase onto sample slots with NaN in the gaps, and scales everything by a power of two. `SumFactor` builds second differences for each factor m and, for gapped series, counts missing differences in `nMissingBefore`. It then returns the ADEV and MDEV sums of squares. `SetBounds` applies one rule to all three estimators: half-width sigma over sqrt(max(1, terms/m)). That rule knows nothing about noise, and its intervals are symmetric when the chi-square intervals of the literature are not. There is no way to ask for 68% versus 95%, and there is no Hadamard deviation.

I'll make the bounds chi-square based. For each estimator I compute an equivalent degrees of freedom from the variance kind, the noise exponent alpha, m and the number of terms used. The bounds are then the deviation times sqrt(edf over the chi-square quantile at (1±p)/2). This depends on alpha, so alpha becomes an input. It is fixed when the user names a noise type (white PM 2, flicker PM 1, flicker FM −1, random walk FM −2, otherwise 0). Under auto it is re-identified at each factor from the B1 ratio and R(n). For that I pass both variances times tau squared in the scaled phase, plus the previous alpha as a starting guess. Spacing, noise and confidence travel together in an options struct. The two callers change to `{.spacing = ...}` and keep the defaults for the rest; I still need to confirm those defaults are sensible. I could bolt a noise-dependent factor onto `SetBounds` instead, but that would still be symmetric and would not respect the confidence level.

The file is getting crowded, so the grid layout, the deviation sums (now including Hadamard, divided by 6), the EDF and the chi-square quantile each move out to their own headers. One consequence is that scaling now runs on a grid that already contains NaN. `ScaleToUnit` therefore has to skip NaN when it looks for the largest value. The missing-sample bookkeeping also changes. Instead of redoing counts over the differences for every m, I build one prefix count over the phase slots, as `std::uint32_t`, and leave it empty when nothing is missing. That way a term can check in O(1) whether its span is whole.

Edge cases. A confidence outside the open interval (0, 1) is refused before any work. The grid can refuse too, and now reports `nBadPoint` alongside the reason. A series with fewer than three phases that are actual numbers is refused, which is stricter than the old count of points. A factor with zero terms gives NaN for the value and the EDF. `BoundFactors` returns NaN unless edf > 0, so the bounds there are NaN rather than garbage. The overflow check must also cover `dHdevHigh`, and its refusal now goes through `Refused`, so no partial points survive. When MDEV has no terms, the MVAR passed to noise identification is NaN, and `IdentifyNoise` needs to cope with that.

Each point now carries more: `nHdevTerms`, the three EDFs, the alpha and whether it was fixed or identified. The result struct, the table writer and the window probably need to show some of these. That is for another look.

Tests should pin the following. For a named noise type, the bounds equal the deviation times the chi-square factors at the known EDF. White phase noise under auto is identified as alpha 2 at small m. HDEV matches a hand-computed value on a short series. Gapped series skip exactly the terms whose span includes a missing slot. An out-of-range confidence and a non-ascending x are refused with the right `nBadPoint`. A phase in an extreme unit gives the same deviations after rescaling.